CMYK JPEG decoding currently hands every decoded row to a helper that converts to sRGB, sometimes on a second thread. That adds moving parts, threading and a finishing step to every caller, including the fuzz harness and the cover path. Each row should instead be converted to sRGB straight into the output image during the decode, with the same pixels produced as before.

Right now `JpegRegionDecoder::DecodeRegion` takes a `CmykRowSink*`. Each CMYK row goes to `cmykRows->Row(r, first, w)`, and the sink fills `out`. Callers build a `CmykToSrgbRows` around the transform and the output image and pass it in. `MakeJpegCover` decides threading from `ResampleThreads() > 1`, and the fuzz harness decides it from a hash bit. Afterwards every caller has to remember `Finish()`. The threading buys little for a single region decode and forces that bookkeeping on everyone. I'll have the decoder take a `const SrgbTransform*` and call `Convert(first, pixels + r*w*3, w)` inline, the same place the RGB path does its memcpy. The transform is already created with room for the whole region's pixel count, so probably any row width fits.

A null transform on a CMYK picture still returns Unsupported with "CMYK needs a colour profile". The header comment and the forward declaration change from `CmykRowSink` to `SrgbTransform`. The `cmyk_rows.h` includes come out of the decoder, the cover code and the fuzz harness. I still need to check whether anything else uses `CmykToSrgbRows`. The "CMYK, many rows" colour test existed only to exercise batching on a second thread, so I drop it. The remaining CMYK and YCCK cases should keep matching the general path within `kCmykMax`.